The recorder simulator always streams one picture size and one H.264 profile for a whole connection, so the viewer's handling of a format change mid-stream goes untested. Real recorders do change format mid-stream. As a fault option, I want the simulated stream to move through a list of formats (size and profile) every so many key-frame groups. The pictures must keep decoding across each change.

Today `StreamProducer::Open` opens `encoder_` once from the options' width and picture height. The class comment says the parameter sets never change, and the client keeps the sets from the connection's first stream-info record. Sending a fresh config record at a switch would therefore be ignored. The new encoder's sets have to travel in-band, prepended to the payload of its first key frame. I will open the encoder for the next format only at a key frame, since only there can a new sequence start cleanly. I will count the key frames requested in `groups_` and keep the next list entry in `formatStep_`, so the list cycles. The first group never steps. After that a step happens every so many groups. An empty list or a zero interval means no steps at all.

Open and the step both need the same settings: the encoder log, the camera bit rate, and PAL timing. So I am pulling that into a `SettingsFor(width, height, profile)` helper that also sets the profile. With video off no picture is encoded, so the step is skipped. A test should pin down that pictures keep being shown across a baseline-to-main switch and a size change, and that time stamps keep rising.